The setters for the password-keeper and blood-pressure guide lines in GColor3File each have a return line that runs past the project's line-length limit, which makes them awkward to read and trips the formatter. Reflow them to fit the limit without changing behaviour.

Both setPasswordKeeperGuideLines and setBloodPressureGuideLines return m_records.setText with the record key and a ternary that picks QStringLiteral("1") or QStringLiteral("0") from the flag, all on one line. The long enum names PasswordKeeperGuideLines and BloodPressureGuideLines push these lines past the column limit. The weight setter probably fits because its name is shorter, so I'm not touching it.

The fix is purely layout. I break the call after the opening parenthesis and put both arguments on one indented continuation line. Splitting between the two arguments would also work, but keeping them together matches the style a formatter would produce. I could also introduce a small helper to turn the bool into its text, but that changes structure for a whitespace problem, so I won't. The behaviour stays identical: same key, same "1"/"0" values, same returned Outcome. No test needs to change. Existing tests that check the stored text for on and off should keep passing.